In the token usage card, the breakdown of token parts and the indexed total wrap badly when the card is narrow. The parts wrap among themselves, but the total is treated as a separate block: it sits at the far end or drops below the whole group. It never shares the last line of parts, even when there is room. The header's title and period control behave the same way. The total, and the control, should sit at the trailing edge of whatever line they end up on, so narrow cards stay compact and aligned.

Today the breakdown is two levels deep. A `parts` widget holds the token parts in a `WrappingRowLayout`. That widget and `m_indexed` then go into a `SplitRowLayout`, which per the existing comment puts the indexed total "at the far end, or below them." The header works the same way: a `SplitRowLayout` holding the title and the period control. Because the split layout sees `parts` as one block, it can only place the total beside all of the parts or underneath them. It probably can't fit the total onto the last wrapped line of parts, so it takes an extra line when the parts already wrap.

The nesting is the cause. The simplest fix is to flatten it. I'll make the breakdown items and `m_indexed` direct siblings in one `WrappingRowLayout` on `breakdown`, and give that layout a way to push its last item to the trailing edge of its line. The header gets the same treatment, with its horizontal and vertical spacing both set to `headerSpacing`. I could make `SplitRowLayout` smarter about wrapped content instead, but that would mean it querying the inner layout's line geometry. One layout that already knows its lines is cleaner. Once both uses are gone, the `SplitRowLayout` include goes. Whether the class is still used anywhere else needs a look before anyone considers deleting it.

In `WrappingRowLayout::arrange`, the new option only applies to the last item of the last line. I'll set `left = area.width() - width`. This should sit in an else branch after the fill-lines case, so that filling lines still wins. One edge case: if the layout holds a single item, that item is both first and last, and right-aligning it would look wrong. A lone title, for example, would float right. So I'll require that either the line isn't the first or the line has more than one item. If the last item wraps onto a line of its own, it still goes to the trailing edge. That is the behaviour wanted for both the total and the period control. The setter invalidates the layout, as `setFillsLines` does, and the header comment should describe these cases.

The existing table test in `wrapsItemsAndFillsLinesWhenAsked` can take a trailing-edge flag. With items 100, 60 and 80 wide and spacing 10, a 300-wide room should put the last item at x 220 on the first line. A 200-wide room should wrap it to the second line at x 120, y 25. The other items stay where they are in both cases. A single-item case, checking that the item stays at the leading edge, would also be worth pinning.